Writing a single bank register or a single I2C slave register, then reading it back, currently waits for the pause meant for key writes. These are ordinary single-register writes, so they should use the same settling delay as bit writes. The read-back then reflects the correct timing and no unneeded wait is added.

WriteBankRegister and WriteSlaveRegister each open the link, write one register (through RegSelectBank and RegWrite, or through I2cMasterSetup and I2cWriteRegs), sleep, and read the register back into read_back. The sleep currently takes key_write_pause_ms from kRegisterPageRules and from kI2cPageRules. These helpers write one plain byte, not a key, so the key pause is the wrong setting. If the key pause differs from the bit pause, the read-back either waits longer than it needs to or settles on a timing meant for something else. I switch both to bit_write_pause_ms from their own rule set. I don't add a new pause field, because the existing bit-write pause already describes a single register write. The write-and-read-back sequence and the false returns on failure stay as they are.

I should still check that every rules struct used here defines bit_write_pause_ms, and look for other generic write paths that borrow the key pause. A test with a fake sleeper should check that each function sleeps for exactly the bit-write pause of its rule set between the write and the read.